The source editor can undo but cannot redo. Once a step is undone, the only way back is to retype it. Ctrl+Y and Ctrl+Shift+Z should redo, both from the keyboard and from the Edit menu. Stepping back to the text as it was last saved should clear the "modified" state, so the window does not ask to save an unchanged file. The editor should also be able to show a line-number gutter, switched by a "Line numbers" box in the editor options (on by default). A click in that gutter toggles a breakpoint, and that toggle should be undoable like any typed edit.

Today the key table maps command keys to EditCommands slots. It has nine entries and none of them redoes. Undo and CancelUndos each ask the UndoRing for an optional EditResult, apply it as a Programmatic change and return focus to the text. The ring already offers, or is about to offer, a Redo with the same shape, so the missing piece is wiring. I add Ctrl+Y and Ctrl+Shift+Z entries that call a new Redo slot, which brings the table to eleven.

Undo and CancelUndos duplicate the apply-and-focus block, and Redo would be a third copy. I fold all three into one ApplyRingStep. That helper is also where I fix the modified flag. Applying a step is a plain text replacement, so the document stays modified even after the user undoes back to the saved text. I keep a savedText_ string that MarkSaved fills from the current text. After each ring step I set the document's modified state to whether the text differs from that string. Comparing whole texts is cheap next to an edit. It is also more robust than counting steps, because undo, redo and cancel can all arrive back at the same text by different paths. The window still needs to call MarkSaved after a load or save.

The gutter click comes from outside the keyboard path, so it does not go through the key grouping that normally takes the undo snapshot. ApplyUserChange therefore takes a snapshot first, so the breakpoint toggle becomes its own undo step. It then applies the change with User as the source. The caret must stay on its character. If the caret lies after change.start, I shift it by the inserted length minus the removed count. I then clamp it so it is never below change.start, because a removal that swallows the caret would otherwise push it before the change. For the gutter itself, SetOptions now passes lineNumbers through SetLineNumbers, which stores it and emits lineNumbersChanged for the window to show or hide the gutter.

Tests should cover several things. Undo followed by redo should restore the text and the caret, and a failed redo should report failure; the script player gains r/R steps for this. Unticking the options box should emit lineNumbersChanged(false). A breakpoint toggle should undo as a single step. Undoing back to the saved text should clear the modified state.